The test helpers are split across files. They sit in a header named after the doorlock handler tests, and some test files reach them through a doorlock-relative path. They live in the `testsupport` namespace and use the T-prefixed names of production classes. Tests also call `std::filesystem::exists` and `text::Utf8ToGbk` directly. I want one shared test-support location and namespace with plain names, so every test suite, including the small client-database tool test, includes and uses the helpers the same way. The tests should keep checking exactly what they check today.

The client-database tool test includes "HandlerTestSupport.h", pulls in `testsupport`, and builds a `TTempDir` in each case and a `TDbProbe` in the first two. It checks for leftover files with `std::filesystem::exists`. The tool test has nothing to do with handlers, yet it depends on a header named for them. Other suites copy the same pattern. One includes "doorlock/HandlerTestSupport.h". The record-store fixture hand-builds its clock, log file, temp dir, and the `Log()`/`ExpectedLog()` helpers. The road test defines its own do-nothing `TMemo`.

My plan is to make this file match the shared support library. It will include "support/TestSupport.h", use `namespace testing_support`, and use the plain names `TempDir` and `DbProbe` (its header is still included as "DbProbe.h"). File checks will go through the `FileExists` helper. I considered keeping aliases for the old T-prefixed names during a transition. I decided against it: two spellings would linger, and the T prefix would keep test helpers looking like production types. The rename has to happen across all suites together. The record-store fixture moves to a `LoggedTest` base. The road test switches to `PmsClient`, `SendToHost`/`Wire`, and `RecordingStatusLines`. The member-simulator test renames its local `Card` and uses a `Gbk` helper. I should also check the build files, so the support sources compile into every test target and the old header and namespace are gone everywhere.

Nothing in these tests' behaviour changes. The first case still checks that the database holds only T_IssueCardRecord and T_Room, both empty, and that the T_IssueCardRecord column order is unchanged. It also checks that no "Client.db.new" file is left behind. The second case still shows that a second run leaves an existing row in place. The third case still shows that a bad schema and a missing schema both fail and leave neither the database nor the ".new" file.

The edge case I care about is `FileExists`. It has to report false for a missing path the way `std::filesystem::exists` does. The absence checks are only meaningful if it never throws and never reports a missing file as present. The suites passing unchanged under the new names is the proof I need.